The per-pixel calibration step (dark subtraction, flat division, and the optional turn of the output) is written out twice: once in the plain pass of CalibrateFrame and again as the leftover-rows loop of the AVX2 pass. The copies already differ slightly, since the AVX2 copy lacks the note about flat pixels of 0. A future fix to one copy could miss the other, and then frames would come out differently depending on the CPU or the image height. The step should be defined once, with both paths producing exactly the same pixels as today.

Today CalibratePass walks each column x and, for every row y from 0 to h, reads src[y]. When Dark is set it subtracts d[y] with unsigned wraparound. When Flat is set it divides by l[y] only where l[y] > 0 and truncates through TruncInt; otherwise the pixel is left as it is. It then writes either dst[y] or, when turned, *(dst - y), where dst starts at out[w - 1 - x] + (h - 1). CalibratePassWide handles the vectorised body of each column and then runs a scalar loop from body to h. That loop repeats the same three steps with the same template flags, minus the comment.

The problem is duplication, not wrong output. The two loops have to stay bit-identical, because the wide path is only a faster way to get the plain result. Two hand-kept copies make that easy to break. I want one templated helper on the same Dark, Flat and Turn flags. It takes the column pointers (src, d, l, dst) and a starting row y0, and runs y from y0 to h. The plain pass calls it with y0 = 0, and the wide pass calls it with y0 = body for the tail.

I could instead call CalibratePass for the tail, but it loops over every column, so it cannot serve one column's leftover rows. A lambda local to each function would still need two definitions. A free inline template keeps the inner loop free of tests, and the flags stay compile-time. Calling a plain inline function from a function marked target("avx2") should be fine, since the callee needs no features the caller lacks. I should still check that the compiler actually inlines it and does not emit an extra call per column.

The edge cases mostly concern pointer conventions. The helper indexes src, d and l by absolute y and writes *(dst - y) when turned. So the wide pass must hand over dst already pointing at the last row of the turned column, and the unturned output column base otherwise. The existing tail already uses those same expressions, so I need to confirm that dst in CalibratePassWide is set up that way before swapping the loop. d and l are null when their flags are off and are never read then. When body equals h the loop is empty, and for the plain pass a height of 0 also does nothing.

A test should compare the plain and AVX2 passes pixel for pixel across all eight flag combinations. It should use heights that are not multiples of the vector width, so the tail actually runs. It should include dark values that make the subtraction wrap, flat levels of 0 and below (the pixel must stay unchanged), and negative quotients, to pin truncation toward zero. It should also check that turned output lands mirrored in both x and y.